The Quill parameter file cannot say how many threads should evaluate each generation. Users should be able to write a `Threads` entry, in any case like the other keys, and when it is left out the run should use the machine's hardware threads. Values below 1 or above a fixed maximum should be rejected with a clear message before the run writes any output. The results must be the same whatever thread count is chosen.

At present QuillParameters has no thread count. MatchKey only knows the keys from WeightFile through Features, and ReadEntry has no branch for a thread setting. ValidateQuillParameters checks the weight file, then DataClasses, Generations and PopulationSize, and nothing after those. I am adding a Threads field. I read it with ReadInt, like the other integers, so bad words, overflow such as 4294967296, and a missing value all give the usual "Invalid or missing value for Threads" message. Hex input like 0x10 is read the same way it is for the other integers. Range checking belongs in validation, not in the reader. I run it last and report "Threads must be between 1 and " followed by kMaxThreads, which is 1024. Because it runs last, the earlier messages keep their order.

The default needs care. hardware_concurrency may return 0, so I clamp it to the range 1 to kMaxThreads. I work it out once in a function-local static because asking may read a system file. A plain constant cannot express this default, so a static DefaultThreads is the natural place. The tests should pin the default, the spellings with and without a space after the key, and the boundaries 0, 1, 1024 and 1025. They should also check that a bad thread count stops the binary before it writes GenTrain.wgt. The code that runs the generations still needs a look so it actually uses Threads.